Saving a skin from the designer does not work yet. In the main window the "Сохранить" item (Ctrl+S) and the "*.skin" and "*.mif" entries under "Экспортировать" are greyed out. The preview window's matching save and export commands do nothing. The only way to get finished output is the command line. Users need to save the whole package, or only the skin or only the mif, from either window. Each command should open one save dialog that is already set up for that kind of output. It should report progress to the console tab and show errors the same way the rest of the program does.

Today TForm1 builds the main menu with the save and export actions added as disabled placeholders, and nothing is connected to them. connectPreviewWindow wires the preview's N7, screenshot and picture-export items, but skinmif1, skin1 and mif1 on TForm3 are left unconnected. The document, the scratch folder and the message sink are all in place, but no save dialog is created, so the feature has nowhere to start from.

I will give TForm1 one TForm6 instance and one entry point, openSaveWindow(OutputKind). All six menu actions, three in each window, go through it, so the dialog's setup per kind lives in one place, showForKind. The dialog needs the scratch folder, so I create it in FormCreate just after the scratch folder check succeeds and before createPreview. If start-up stops earlier, m_form6 stays null. openSaveWindow then does nothing, and saveWindow() returns null, as the header comment will say. The dialog gets a SaveEnvironment holding the program folder and scratch folder, a progress callback that goes to LogToConsole, and a message callback that goes to m_messageSink with an empty detail. This keeps the dialog separate from TForm1 and lets tests collect messages. The destructor deletes m_form6 along with the other forms. That must happen before the document it refers to goes away, so I put it beside m_form4 and m_form5, ahead of m_preview. The header needs a forward declaration of OutputKind, an int-based enum class. The main-menu actions become public members so tests can trigger them.

A test should check that the dialog starts hidden as a tool window without a close button, titled "Сохранение". It should also check that each menu item in both windows opens it with the right controls enabled: everything for the package, no format controls for skin only, and only the mif name and formats for mif only.